After clicking "全库查询", the root of the group tree is selected. Clicking "组内查询" then stops with the warning "您没有选中通讯录组！" and nothing is searched. A search with the root selected should run over the whole address book. Under a group it should stay inside that group.

Today btnGroupQueryClick refuses to run whenever SelectedGroupId() is below zero. The root node probably reports no group id, so it fails that test. "全库查询" leaves the root selected, which means the very next group search fails with a warning. The warning only makes sense when no tree node is selected at all. I'll change the guard to test treAddressGroup->Selected() and leave the message text alone. The rest of the handler still needs a look: with the root selected it must build its query without a group filter, and it must not carry a negative id into the SQL.

The test adds a contact, 赵六, in group "(9)", outside group 3. It selects group 3 and clicks "全库查询", and checks that all 4 records come back. Then it searches name-contains "赵". It should see no message boxes and exactly one row, with mobile 13900000009. It then reselects group 3 and repeats the search, which must return 0 rows. That pins down that the search still scopes to the group when one is selected.